The main window's setup routine builds the entire window body in one very long function: the left column with branches and functions, the search and result list, the block panel, the record editor on the right, the settings overlays and the status line. That makes it hard to find or change one part. Small widget helpers such as naming a widget, a caption label and a scaled font are also copied across several form files, with slightly different signatures. The window should look and behave exactly as it does now, but its construction should be readable section by section. The duplicated helpers should exist only once.

Right now MainWindowUi::setupUi creates the outer layout and the title strip. It then builds everything else inline. That includes the scroll area holding the body widget and its grid, each column, the block panel, the settings panels and the status line, all sharing local variables. The file also defines its own helpers for setting an object name, making a button, making a hidden label, making a caption and scaling a font. The log form has its own makeLabel and scaledFont, and another form repeats named and caption and scales a heading font by hand.

I plan to keep setupUi as a short sequence in tab-chain order and give each section a private member function on MainWindowUi. I'm using members rather than more file-local free functions because every section assigns the struct's pointer fields. As members they can do that directly without passing a long list of out-parameters. buildBody creates the body widget and returns the grid, and hands the body back through a reference. The column builders take the body and grid, and the smaller pieces take their column layout. The header needs forward declarations for QGridLayout and QVBoxLayout. The shared helpers move into widget_helpers. For the callers, that means scaled becomes scaledFont, caption becomes captionLabel, and makeLabel now takes the parent first, then the name, then optional text.

The order of widget creation matters. Tab order and the grid placement have to stay as they are, so each section must be called in its old position, and the status line must still come last on the outer layout. A test should check that the object names are still found, that the tab chain order is unchanged, and that the widgets land in the same grid cells.